The diagnostics page can now show a chart of recent cycles in place of the log. The Copy button still puts only the log text on the clipboard, so whatever the chart summarises is lost. With the chart showing, Copy should also include the chart's summary after the log.

Today bDiagCopyClick copies mDiag.Text() to the clipboard through s_.host.SetClipboardText and then resets the memo's selection. The form now holds the cycle history in diag_history_, which it feeds through RecordCycle. It also has chDiag, which is visible when the user switches to the chart. Copy ignores all of that. I want the log text first and the chart's summary lines appended after it, but only while chDiag.visible is true. That way a user who never switches to the chart gets exactly what they got before.

I'll build the summary text from diag_history_ with a helper, DiagSummaryLines, declared in the shared form code (app/form/diag_chart.h) rather than in either platform's chart view. That keeps the Win32 and Qt builds producing the same text. Each line ends in "\r\n", probably matching the log's own line breaks. An empty history should likely add nothing or only a short note; I still need to check what the helper returns in that case. A test should cover three things. With the log showing, the clipboard holds the memo text unchanged. With the chart showing, the log is followed by the summary lines. The selection reset stays in both cases.